PDFs set in vertical writing (CJK text in columns that run down the page) are not covered by any test, and I suspect the converter loses or scrambles such text. The wanted outcome is that every character of a vertical column survives conversion in all four layouts, that columns come out right-most first as a reader would take them, and that "AS IS" renders each column as a frame whose text runs downward. To check this, the test PDF generator must be able to produce a page with a vertical CID font next to ordinary Latin text.

The test PDF writer builds documents from simple pieces. `AddUnicodeFont` registers a font resource through `SetFont`, `AddObject` appends a body to `extras_` and returns its object number, and `AddStream` probably wraps content in a stream object. None of this can express vertical writing mode. That mode comes from a Type0 font whose encoding is `Identity-V`, so the converter's new check on `getWMode()` has nothing to act on in the tests. I need a writer method that emits that font and a small helper that turns a run of codes into a hex string for `Tj`.

I'll build the smallest font the reader accepts, with no embedded program at all. It is a FontDescriptor with plain metrics, a CIDFontType2 descendant with `/DW 1000` and an Identity CIDToGIDMap, and a Type0 parent using `Identity-V`. The text the converter reads comes only from a ToUnicode CMap. That CMap maps codes 1..n to the given code points in order, so code 0 stays out of use. Glyph rendering doesn't matter here. The test cares about extracted characters and their boxes, and a fixed default width keeps the per-character advance predictable. Writing the CMap by hand with `snprintf` and `%04X` limits the code points to the BMP. That covers the Japanese sample, and the 64-byte line buffer is ample. The code helper takes a first code and a count, so one font can serve several columns.

The helper also has to be declared in the header inside the `testpdf` namespace, because the test calls `testpdf::VerticalCodes`. I should also confirm that the file includes `<sstream>` and `<cstdio>`. The test builds two columns, a six-character one at x=500 and a three-character one at x=470, next to a Latin line. In every mode it checks that both strings appear with the right column first and that the Latin line survives. For "AS IS" it checks the exact frame control words, including `\frmtxtbrlv`.